A row in the register book that is taller than a whole page is not handled today. A long impression makes such a row. A page always takes its first row, so the row is drawn in full and runs off the foot of the sheet, and its text is lost in print and in the preview. Such a row should carry on at the top of the next page. It should pick up from the first line that did not fit, and it should do so the same way whether the book is printed or a single page is drawn for the preview.

Right now `drawRow` draws a row's whole layout in one go. `needsNewPage` decides beforehand whether the row goes on a new page: the position has passed 3.5 cm above the foot, or the row would run off the sheet. It always lets a page take its first row. That exception is what keeps the book from looping on a row that fits nowhere. The cost is that a row taller than a page spills past the sheet's foot. Page boundaries are recorded only as a `TableCursor::Bookmark` of the first row. That is how `startNewPage` reports them and how `drawRegisterBookPage` takes its first row and its next-page limit. So a page has no way to begin partway through a row.

I want a page start to become a pair: the row's bookmark, plus the first of its lines still to draw. That line is 0 unless the row began on an earlier page. I also considered recomputing the split from the row alone when drawing a preview page. That would mean re-laying out the previous pages to learn how much of the row they used. The preview draws pages independently from a stored list of starts, so the line offset has to live in that list.

`drawRow` takes the first line and draws as many lines as fit between the row's top and the sheet's foot. A small private `linesThatFit` helper works that out. `drawRow` returns where the row resumes, or `lineCount()` when the row is done. It must draw at least one line even if none fits, so every page makes progress. `lineCount()` is the line count of the tallest wrapped cell, and at least 1 so a row of empty cells still counts. The single-valued cells (name, sex, exam number, fee, referrer) belong to the row's first line only. They must not be repeated on a continuation page.

Other code has to follow. `RegisterBookPages::startNewPage` now receives the start struct. `drawRegisterBookPage` takes a start and a next-page start, where row 0 still means no limit. Its count becomes the rows that end on the page, so a row split over two pages is counted once. The preview's `BookSource` stores starts instead of bookmarks, with page 1 at the default start. It also leaves its anonymous namespace to become a class nested in `RegisterBookOutput`. The recording pages in the tests change in the same way, and callers of `drawRow` that ignore the return value keep working with the default argument.

Tests should build an impression longer than a page and check several things. The text drawn across the pages, joined together, equals the text. The recorded start of the second page names the same row with a non-zero line. The single cells appear only once. Drawing each page alone from the recorded starts should give the same lines as the full pass, and the rows-drawn count should not double-count the split row.